The objects layer of the level runtime keeps its mutable state scattered across its source files. The instance walk and its name and tag indexes sit as a private static in one file. The type index and the token collection sit in others. The type and instance lists, the settings and the display mode are separate globals. Nobody can see, reset or inspect that state as a whole. It should live in one record that every module reads from. Each module should keep using its own short names, and behaviour must not change.

This file keeps the open-walk bookkeeping privately in an anonymous namespace. There is the INSTANCE_TEXT_INDEX open-addressing table over display names and event tags. There is the INSTANCE_WALK struct holding depth, count, the namesBuilt and tagsBuilt flags and the two indexes. And there is a file-static `walk` initialised to depth 0, count -1 and both flags false. CountWalkInstances, FirstEntry and the rest use `walk` or these types directly.

I'm moving the two struct definitions into the shared objects-state header. There they become part of the record, and INSTANCE_WALK takes default member initialisers equal to the old aggregate initialiser: depth 0, count -1, both flags false. So the starting state stays the same. In this file I keep a namespace-local reference named `walk` that is bound to the record's walk field. Every existing use then compiles unchanged. I prefer that to rewriting each access as levelObjectsState.walk, because it keeps the change small and matches how the description reader and type loader alias collection and typeIndex. The functions that take an INSTANCE_TEXT_INDEX still work, since the type is now visible through the new include.

One risk is initialisation order. The reference is bound at static-init time to a field of a global defined elsewhere. Binding a reference only needs the object's address, so that part is fine. Whether any code reaches `walk` during static initialisation, before levelObjectsState is constructed, still needs a check. A test should pin down that a fresh walk reports count -1 with neither index built. It should also check that name and tag lookups return the same instances, in list order, as before.